The admin tool's commands misbehave in several ways. `create` fails when the database folders don't exist yet. `list` writes dates in whatever form the on-screen list uses, which scripts can't parse reliably. Its read errors also don't say which database failed in a consistent way. `checkin --user` accepts any operator name, including ones the settings window would reject. It reports each gage as checked in before the write is stored, and it reports "not found" for gages that were already in or duplicated. I want honest, script-friendly output that matches what the station program accepts and does.

Today `create_databases` reads the two paths from `load_database_paths` and hands them straight to `create_gage_databases`. On a fresh machine the folders often don't exist, so creation fails with a database error that says nothing about the missing folder. I'll make the parent folder of each path with `QDir().mkpath` first. If that fails, I'll name the folder in the message and return `StatusFailed` before touching any database.

In `command_list` each cell goes out as `data().toString()`, which is the display form meant for people. That is wrong for CSV consumers, and dates are the worst case. I'll read `Qt::EditRole`, and when it holds a `QDateTime` I'll format it as "yyyy-MM-dd HH:mm:ss". For other cells I'll take the table's stored-text role, so the output shows what the database holds rather than what the grid shows. I'll give the connection the label "gages database" so its errors identify themselves. Then I can print `error.text()` instead of building my own "cannot read" sentence around `what()`. I should check that the error text really carries the path, or at least the label, so nothing useful is lost.

The checkin command is where the real problems are. It opens both connections by hand, sets the filter, and opens both tables itself. It looks up each gage's serial through `gage_serial` for the log row. Then it calls `check_in_gages` with a callback that prints "checked in" or "not found" as each gage is handled. Because of that, a line saying a gage was checked in can appear before the transaction commits, and a later failure would make that line a lie. The data side is being reworked so that `check_in_gages` takes plain `qint64` ids and returns a list of `TCheckInOutcome`. Each outcome holds a `TGageTable::TRelease` result: Released, AlreadyIn, Gone, OutOfService or Duplicate. I'll open through `data.Open(false)` rather than repeat the station's setup steps here, and I should confirm that is the right opening mode for a non-GUI caller. Only after the call returns will I print one line per gage and flush.

Output per gage follows from the outcome. AlreadyIn gets its own wording, "already checked in", rather than "not found". Duplicate also writes a line to stderr asking the administrator to remove the extra GageMaster row, and keeps "not found" on stdout. Gone and OutOfService print "not found". The exit status is `StatusOk` only when every gage was Released, so an already-checked-in gage still fails the run; scripts should learn the gage wasn't released by this call. A database error now prints "nothing was checked in: " followed by the error text, which has to be true. That depends on the data side rolling back everything on error, so I need to confirm that holds across the two transactions.

The operator name is now trimmed and checked with `valid_user_name`, so the tool accepts exactly the names the settings window would. The message spells out the rules and quotes `max_user_name_length` rather than a literal number. A name that only becomes empty after trimming falls into the usage error. Gage ids are collected as `qint64` to match the widened type in the table reader.

Tests should cover the following. `create` into a missing nested folder should succeed, and a folder that can't be made should fail cleanly. `list` should print dates in the fixed form and other cells as stored. `checkin` should reject names with '=' or a leading '[', and accept names with surrounding spaces after trimming. Each outcome kind should print its wording and set the right exit status. On a forced database error, no "checked in" line should appear and no rows should have changed.